Every call to Assets::image reads and decodes the picture file again, even when the same picture was loaded a moment earlier. Pictures that are asked for often should be decoded once and then served from memory. Calls from more than one thread must still work. A file that fails to load must not be remembered as missing: once the file exists, the next request should show it.

Today Assets::image resolves the path and builds a QImageReader. It sets the format from the file suffix, turns off auto-detection and turns on auto-transform, then converts the result to a QPixmap. Nothing is kept between calls, so each repeat request decodes the file again. I want to move the reader setup into a helper and keep decoded QImages in a hash keyed by the full file path. I store QImage rather than QPixmap because a worker thread may ask for pictures, and a QPixmap belongs to the GUI side. A QMutex guards the hash. I hold the lock only for the lookup and the insert, not while decoding, since decoding takes milliseconds and a second caller shouldn't wait on it. Two threads may now decode the same file at once. That costs a little extra work but stays correct.

Failed reads are deliberately not stored, so a file that appears later still loads. I don't evict anything; cached pictures live until the process exits. For tests, I'll have the existing load test call Assets::image twice so the second result, from the cache, has the same size and centre colour. I'll also add a test that asks for a missing file, writes a png at that path, and expects the next call to return an 8×8 picture.